The test that compares the application icon's 64×64 pixels with the committed icon is hard to read. Per-row pointer arithmetic and nested casts bury what it checks. It should read plainly and still check exactly the same two things: every pixel matches, and some pixels are fully transparent.

Right now the loop in ItsPixelsAreTheCommittedSixtyFourPixelIcon builds two row pointers for each y. It casts the surface's pixels to bytes, adds y times pitch, and then reinterprets the result as uint32_t. It then counts the pixels where the two rows differ and the pixels whose top byte (alpha) is zero. The logic is simple, but the casts take more lines than the checks. I want one small local lambda, `at`, that returns the 32-bit pixel of a surface at x, y. Both counts then read as direct comparisons, and the outer loop no longer needs braces.

The lambda indexes a uint32_t array at y * pitch / 4 + x. Dividing pitch by four assumes each row's pitch is a whole number of 4-byte pixels. That holds for 32-bit surfaces, which the alpha check already relies on, though I should confirm the expected surface's format. The assertions on width and height stay, as does freeing `expected`. The checks are unchanged: differing must be zero, and clear must be above zero.